Every get_state call copies the whole job list and writes every job record to JSON again, even when only one job has changed since the previous call. The desktop shell then copies that large text a second time to wrap it as a reply. On a long list the page polls this often, so the cost adds up. get_state should cost roughly what the changes since the last call cost, and its answer should reach the page without another full copy. The benchmark should measure this path.

Right now get_state takes jobs_snapshot of the download manager and passes the copy to state_json, which writes every job with json::append_record_sorted. reply_message in the shell takes the outcome by const reference, builds a head string, reserves head plus value, and copies the value in. The benchmark builds state_json from a fresh snapshot and times the reply road on it. So on every call the whole list is copied once and written once, and then the text is copied once more.

I'll keep the job records between calls in a StateRecords object held in the app state and created on first use. Its append_jobs copies and rewrites only the jobs whose version moved since the previous call, and it reserves tail room so the rest of the state fits after it. reply_message then takes the outcome by value, moves the text out, inserts the head at the front and appends the closing brace. With room kept at the end, the brace goes on without a new allocation. state_json still writes from a given vector, and it shares a write_state template with get_state so the outer text stays the same. The records must notice every kind of list change: edits, inserts, takes, erase_if, replace_all, emptying, and re-adding. They must also notice a different manager, whose version counter may reach the same numbers as the first one's.

The test should run each of those steps and check that the kept text equals text written fresh from a snapshot, that capacity leaves the requested room, and that switching to a second manager gives that manager's text. The benchmark should touch one job per round and time the kept path and the reply road on it.